The link manager reaches directly into the view switcher and the event log. Opening the link shows the real-time view, closing it returns to the connection page, and link changes are written to the event log. Because of this, the class cannot be built or tested without those two collaborators, and it is tied to display and record-keeping that are not its concern. The behaviour should stay exactly as it is now, but the link manager should only announce these moments. The station that owns everything should decide what happens at each one.

Right now LinkManager takes a Views reference and an EventLog reference in its constructor. It uses them in three places. cmdComset_Click calls views_.mnuRT_Click() after resetting the live view, mnuhost_Click calls views_.showHostPage() after closing the client and server links, and logLinkChange hands a timestamped string to log_.AppendEventLog. Those are the only uses, so the dependency is thin. The class already raises signals such as settingsSaveDue and selfTestSoundDue that Station wires up, and I'll follow that pattern. I'll add three signals: one for the real-time view, one for the host page, and one that carries the event-log message. The message text is still built here from clock_ and the change string, so the log output stays the same. I'll drop the Views and EventLog members, their forward declarations and their includes. The constructor shrinks to form, links, poller, clock and folder.

Station must pass fewer arguments and connect the new signals. The two view signals go straight to Views::mnuRT_Click and Views::showHostPage. The log signal goes to a lambda that calls AppendEventLog. Because these are direct same-thread connections, the order of operations inside each handler does not change. The view switch still runs last in both click handlers. Tests can now build LinkManager without Views or EventLog. They should check that cmdComset_Click emits the real-time signal and mnuhost_Click emits the host-page signal. They should also check that a link change emits exactly the date-prefixed message.